A phone that joins again on the same connection as a different player is not properly taken out of its first place, and a claim's sender is looked up by token only when asked. If that phone has gone, or its name has changed, the claim loses the name it was made under. Both should hold.

Today `join` takes the socket out of `joined` whenever a socket joins again, and clears the old player's socket pointer if it still points at that socket. It does this even when the socket rejoins as the same player. When the socket becomes a different player, it skips whatever else `left` does for a departing phone. I want to resolve the token to a player first. Only if the socket already belongs to someone other than that player do I call `left(socket)`, so both ways of leaving go through one path. Rejoining as the same player leaves its entry alone.

`claimants` stores only a token, and `claimantOf` resolves it through `byToken` later. Since `gameChanged` is to drop players without a socket, that lookup can fail. It also reflects later renames. So `bingo` should record the token and the player's name together at claim time. `claimantOf` then reads the stored name, and the verdict handler reads `.token`. A test should claim, disconnect or rename, and check the claimant's name. It should also switch tokens on one socket and check the first player is released.